Source formatting is inconsistent across the code base. Some small helpers are written on one line and others are not. Namespace-closing comments are spaced in different ways. Long conditions and argument lists are wrapped by hand in several styles. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, including this one with the path, list and parenthesis helpers, brought to one uniform layout that a tool can reproduce. Behaviour must not change at all.

Today this file mixes several layouts. The helpers isSep, isOpen and isClose each have their whole body on one line. The anonymous namespace closes with a single space before its comment. CsvList_First has an if with a braced two-statement body packed onto one line. In Kakko_Add, the guard on d.CurWaku and KakkoOpt is split so that the early return sits on its own line. Other files use the same constructs with their own variations: hand-aligned continuation parameters, and ternaries broken mid-expression.

I would rather apply one formatter configuration across the whole project than fix this file on its own. A single pass is the only way to keep the layout stable afterwards. The rules I'm following are these:
- Function bodies always go on their own lines with braces.
- Closing-namespace comments get three spaces.
- Lines fill up to a wide column limit before wrapping.
- Short if statements stay on one line.
- Continuation lines take a plain four-space indent, not alignment.
- Wrapped boolean expressions break before the operator.

That is why the Kakko_Add guard collapses onto one line while the helpers expand.

Since this is purely whitespace and brace placement, the risk is low. Still, I need to check that no token moves. That means the comparisons in CsvList_First's digit loop keep their order and break placement, and the Kakko_Add early return still returns s unchanged under the same condition. Whatever tests exist should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits.